The crash-consistency harness covers transfer, recalc, upgrade, rollover and pending, but not restoring a settlement from a backup archive. A restore also rewrites several tables at once, so a kill or power cut partway through could leave a settlement that is neither the old one nor the restored one. The harness should also stop a restore at every file change. The payroll data it feeds to a transfer should be available to scripts, so outside runs can use the same input.

The changer program opens the settlement in a child process, runs one operation through a file layer that exits just before its Nth file change, and with N = -1 prints the count. The operations are transfer, recalc, upgrade, rollover and pending. Restore is missing. backup::restoreOpenSettlement now takes a Reopening rather than a recalc callback and asserts that it is set. So a restore in the harness has to be given the same reopening the app uses: settlement::reopening with the settlement dir, the template dir, the settlement's .ini, the rollover, and PrepocetVY as the recompute. I'll add a "restore" branch that takes the archive as the fourth argument. A failed outcome throws a platform::Error with the outcome's message, so it shows up the same way failures in the other branches do.

The in-process test builds its inputs in Start. It now writes the payroll through payrolltest::writeHarnessPayroll, and for restore it packs an older settlement into a zip. A script driving changer needs the same payroll files. So "changer payroll DIR" writes them into DIR and prints the path that comes back. It has to be checked before the usual argument-count test, since it takes only two arguments.

The test should pin down that, for every N up to the printed count, opening the settlement afterwards gives it exactly as before or exactly as after the restore, and that pxlib still reads every table. The old archive matters here: completing the restore means upgrading it, recomputing it and re-creating missing tables, and all of that is more file changes that can be interrupted.